A run that ends with status 0 does not promise that the output has reached stable storage. After a power cut, the output can be missing, short, or a new name can point at an empty file even though the run reported success. Users who depend on the result need an opt-in durable mode, switched on by setting TROVANEX_SYNC to anything other than empty or "0". In that mode a successful run means the bytes are stored. A failed flush must fail the run with the usual "Failed to write file" message. If the failure comes before the new output takes its name, the old output must stay untouched.

Today `convert_staged` runs the passes into the staged file, and `commit_output` closes it and gives it the output's name, either by rename of a hidden name or by linkat. `convert_in_place` writes straight into the output and closes it. Neither step waits for the data to reach the disk. So a reported success can still be undone by a crash, and in the staged case the rename can survive while the data does not.

The mode is off by default because flushing costs time. It is read once, by `durable_mode`, from TROVANEX_SYNC. It then travels to the places that need it:
- `run_passes_together` and `finish_output` take a flag for the output buffer.
- `staged_output` carries a `durable` member so `commit_output` knows.

For the final wait I use `fdatasync` rather than `fsync`. A new file's length is part of what `fdatasync` writes, so nothing is lost by skipping the full metadata flush.

One flush at the very end could stall for a long time on a large output. Opening the file with a synchronous-write flag would stall on every write instead. So the output buffer starts writeback with `sync_file_range` each time another `WRITEBACK_STEP` of bytes has been written, and the last flush only waits for what remains. Ordering matters for the staged output: flush the data first, then name the file, then flush the folder so the new entry survives.

A failed flush is final. The kernel may already have dropped the dirty pages, so a later call that succeeds proves nothing. Once `start_writeback` fails, the buffer's `error_number` stays set for the rest of the run. Several cases need their own handling:
- **Output with no storage of its own** (a pipe, FIFO, terminal or character device): the wait is skipped. `sync_file_range` failing with ESPIPE, EINVAL or ENOSYS is not treated as an error.
- **Data flush fails before naming:** the staged file is discarded, errno is kept, and the old output is left as it was.
- **Folder flush fails after the rename:** this is reported as a failure, but the new output is already in place. The header comment on `commit_output` has to say so.
- **In-place path** (for example, out.txt as a symbolic link that is written through): a flush failure fails the run while the file already holds the conversion.

The test uses strace to inject EIO into every call of `fdatasync`, `sync_file_range` or `fsync`; the `fsync` here is probably only the folder's. The input has 200000 lines, which should be more than one writeback step, so that writeback is actually started. For each row, the test pins down:
- the exit status;
- the exact stderr "Failed to write file out.txt: Input/output error";
- the folder listing, so that no staged file is left behind;
- the target's content, either the conversion or the old output.

Rows cover:
- a clean run;
- a data-flush failure with an old output present;
- a data-flush failure with no old output;
- a writeback-start failure;
- a folder-flush failure after the rename;
- the in-place path through the symlink.

The test skips on Windows and when strace is absent, because strace is Linux's, and under QEMU and under sanitizers, because there the injection would not hit the program's own calls reliably.